Coded columns in the table offer their codes, but the drop-down list shows bare code strings. Users cannot tell what a code means or what it looks like. The list should show each code's picture from the data folder and its note from the code file. Codes a table lacks should still work.

Today a code table holds its items in file order, each with its code, a picture file name made from the code plus ".bmp", and an optional extra text. The only way to reach an item is by index, through GetItems or GetExtraText. The window only has the value a cell holds, so it has no way to look up that value's note or picture. Nothing records which picture file was actually found either. I am adding an m_strPicturePath to each item and leaving it empty when there is none. The tables loader fills it, probably falling back to an "empty.bmp" when one exists. I also add a FindItem(code) lookup that returns null for unknown codes and a GetCodes() that keeps file order for the list values.

A linear scan is enough for tables this size, so I avoid building a map that would have to stay in sync. The loader needs a mutable GetItems to write the paths. The coded column then takes the table and fills its list from it. The drop-down gets an icon and a note from FindItem. Tests should pin the file order, a null result for a missing code, the found path, an empty path when no picture exists, and the empty.bmp fallback.